Each form file registers its menu opener through a macro that runs at static-initialization time. When and whether that runs depends on link order and on the object file being kept. Registration should instead happen explicitly, grouped per module (thermal, heating, sanitary), so opening "mfmultiplicare" from the menu works reliably.

Right now this file ends with ZP_REGISTER_OPENER(mfmultiplicare, …), which probably expands to a static registrar object. It hands a lambda to the opener registry, and the lambda calls showAsRequested(mfmultiplicare(), rq). Static registrars like that run in an unspecified order. If the object file lives in a static library and nothing else references it, the linker can drop it and the opener silently never registers. I'm replacing the macro with a plain function, zp::thermal::openers::in_mfmultiplicare(), declared in thermal/openers.h. It calls zp::core::registerOpener with the key QStringLiteral("mfmultiplicare") and the same lambda, so what gets shown stays the same.

The same conversion applies to the other thermal forms, and to the heating and sanitary ones under their own openers namespaces. The header must declare every in_* function. Some module-level routine still has to call them all at startup; I need to check that it exists and runs before any menu lookup. A test should check that after module init, the "mfmultiplicare" key resolves to an opener, and that no key is lost or registered twice.